The class-form sources and their tests are laid out inconsistently. Continuation lines, constructor initialiser lists, include order, trailing comments and long call wrapping all vary by hand. The code should follow one uniform, tool-enforceable formatting style so that future diffs show real changes rather than whitespace noise.

In this header the declaration of the LookupCombo members spills onto a second line indented by eight spaces plus four, while the rest of the codebase is moving to a four-space continuation indent. The sibling sources have the same drift. ClassForm and ClassPage put their constructor initialisers on one line, includes are not alphabetised, and the class-page test pads trailing comments with three spaces. The cause is plain hand formatting with no shared configuration. The fix is a pure reformat with a consistent style. That means leading-comma initialisers, a 100-ish column wrap, sorted includes with the tested unit's header first in the test, single-space trailing comments, and short if bodies kept on one line.

Nothing behavioural should change. Member names, types and declaration order in this class stay exactly as they are, so the tests' access to form->lkpRuang and the others keeps compiling. One risk is include reordering exposing a header that relied on an earlier include. A full build plus the existing ClassPage tests pinning unchanged behaviour is the check I need.